When a hyperlink or the help file is opened through the desktop, the result comes back as a bare integer. Callers have to know the Windows-shell convention that "above 32 is success" to read it, and the success value and the error codes share one number space. A handler exit code above that bound would be taken as success. I want every open to report plainly whether it opened and, if it failed, which code to show.

Today OpenWithDesktop and OpenFileWithDesktop return an int. Success is kOpenSucceeded. A missing file, no xdg-open, or a failed start gives kOpenFileNotFound or kOpenNoHandler. A crashed handler gives -1. Any other non-zero exit of xdg-open is passed through raw, with exit 3 mapped to kOpenNoHandler. CHyperLink::FollowLink tests result > kLastFailureCode (32), and the help-page code goes through an Opened() helper. So whether something opened depends on a numeric range that the Linux side only imitates. A pass-through exit code or a future constant over 32 would silently count as success. I will return a small result that carries an explicit opened flag and a code. Success becomes {true, 0}, and every failure goes through a Failure(code) helper, so no code value can mean success. I am not trying to pick "safer" success numbers, because that keeps the range convention alive.

The behaviour stays the same. A handler still running after kAnswerWaitMs counts as opened. A crash is still reported as -1, renamed kHandlerCrashed. Exit 3 still maps to kOpenNoHandler. The CHyperLink::Opener signature changes to return the new type, and FollowLink checks .opened and passes .code to FailureText. When there is no opener it now reports kOpenNoHandler in place of the local kNoAssociation (31), so the message text may differ. kLastFailureCode goes away. The help-page caller reads .opened. Whether Opened() and kOpenSucceeded still have users needs a look. Tests should cover these cases:
- exit 0 opens
- exit 3 fails with kOpenNoHandler
- a non-file path fails with kOpenFileNotFound
- a crash fails with -1
- a timed-out handler counts as opened
- a hyperlink with no opener warns and is not marked visited